Some callers, such as a named confirm dialog or the options-closed notice, should have exactly one handler: the latest screen that registers it. Today the event source can only add handlers, so re-registering piles up stale ones. A single-handler "replace" is wanted, and it must still end automatically with its listener.

The event source today offers Connect, which appends a handler tied to an EventListener, and DisconnectAll, which drops every connection. Callers that used to hold one callback slot, like the confirm handler for "ExitToMainMenuMessage" set in MapScreen::OnAttached or the options-closed callback set by MainMenuScreen, now move to events. For them, attaching again must displace the previous owner rather than run alongside it. I'll add Replace in both forms Connect has, the handler plus listener form and the member-pointer form. Each calls DisconnectAll and then Connect. Having callers do the two calls themselves would be easy to get half-wrong. Going through Connect keeps listener-lifetime tracking intact, so the lone handler still vanishes when its listener dies.

The test should check several things. After a second Replace, the first listener has no sources left. A raise logs only the latest handler. Destroying that listener leaves the source silent. A lambda Replace with the first listener works afterwards.